On the settings screen, a message about a failed save often gets cut short. The warning's line carries the settings file's full path, so it wraps past the few lines the message area holds, and the "more below" hint sits in the gap just above it. Players should be able to read the whole reason a change was kept for this run only, and still see where they are in a long page.

Today `paintSettingsScreen` wraps `model.message()` to `rowWidth - 24` and has room for `messageLines = 3`, starting 8 pixels below the last row. The failure texts are long. `restoreDefaults` stacks its own sentence, the warning's first line and maybe a command-line note. `captured` and `changeSetting` append the first line of the save warning, which probably names the settings file by its full path. One long path can fill the three lines. To shorten it, I'm making one shared `failureLine(warning, file)`. It takes the first line, drops the "kordavan: " prefix and swaps the path for `file.filename()`. It guards against an empty path and a path that isn't in the line. The warnings stream keeps the full text, and the local `shownFailure` and the inline copy in `captured` go away.

For more room, the message area gets a fourth line and starts 4 pixels higher. That gap is where "more below" sits, at `messageTop - 10`, so I'm replacing both hints with one "first-last of total" range at the top right. It appears only when `rows.size() > visibleRows`, and the last number is clamped with `std::min`. Whether four lines still clear the buttons needs a look. Tests should pin `failureLine` with and without the prefix and path, and the range text at the first and last scroll positions.